The jump queries (GetJumpTarget on the analysis bridge and GetJumpTargetIndex on the bar analyser) read pair similarities. Now that the similarity is computed on demand rather than stored, these queries must not start allocating on the heap when the message thread calls them. That guarantee has no test yet, so a regression would go unnoticed. It is wanted in the bridge's repeating-piece test.

The similarity of all pairs is no longer kept as a stored triangle. Pairs are computed as they are read, and the old memory budget and its refusal are gone. So every jump query now does its own cosine work. The bridge test for a repeating piece already checks that GetJumpTarget(20, 60) lands in [48, 80) and that the bridge leaves the audio untouched. Nothing in it checks that the queries allocate. If the on-demand reads used a heap buffer, a call from the message thread would quietly start allocating. I want the room the reads need to live on the stack, and a test that holds to that.

I'll pull in the AllocationCount helper and open a ScopedAllocationCount around a sweep. The sweep calls GetJumpTarget over a grid of from/towards times (steps of 7 and 11 up to 96), then GetBarAnalyser()->GetJumpTargetIndex every half unit up to 96. Then I expect a count of zero. The grid covers starts and targets from 0 up to just below 96, and never goes past 96. The existing "the bridge only reads" check stays after the sweep.